Compression ahead of the writer keeps very few files in flight: only two jobs per worker, and never more than 32. Real file lists mix tiny and huge files. While the writer waits for one large file, the other workers finish the few small files queued behind it and then sit idle. We want the look-ahead to reach much further through small files, limited mainly by how much data is pending rather than how many files. Memory must stay bounded, and a single oversized file must still get compressed.

Right now `WindowFor` gives two jobs per worker, clamped between 2 and 32, and `Reach` keeps submitting while `jobs_.size()` is below `window_`. The comment on `WindowFor` assumes every job costs about the same. When the caller blocks on a big file at the front of `jobs_`, the window is full of finished small jobs, so nothing new is submitted and the workers go idle. The real limit should be the bytes the window holds, not its file count.

I'll raise the per-worker count a lot, to 64 per worker clamped to 4096, so the count is only a backstop. I'll add a byte budget, `kWindowBytes`, tracked in `windowBytes_`. `Submit` takes the file's size, stores it in the job entry, and adds it to the running total. Both places that pop from `jobs_` subtract it: the stop loop in `Reach` and `TakeCurrent`. Each removal uses the stored value, so the total stays consistent even if the file changes on disk. To get sizes I need a `SizeOf` routine next to `InputsFor`. The zipper can fill it from the file status and return 0 when that fails. The refill loop checks bytes before each submit, so the window can overshoot the budget by one file. I accept that rather than looking ahead at sizes. A file larger than the whole budget must not stall forever, so when `jobs_` is empty the byte check is skipped. Files whose `InputsFor` yields nothing still advance `next_` and add no bytes.

Tests should cover these cases. A large file followed by many small ones keeps submitting past the old 32-file limit. Submission stops once the byte budget is reached. A lone file over the budget is still submitted when the window is empty. After everything is taken or skipped via `Reach`, the byte total returns to zero.